The options record for the settings dialog uses Slovak abbreviations for its fields: mena, dph20, dph10, dph5, podpisTlac, podpisPdf, logoTlac, inaMena and dualne. Right beside them are English ones such as rates and logoPdf. The mix makes the code hard to read for anyone who does not know the abbreviations. The dph20/dph10/dph5 names are also tied to specific VAT percentages that the values need not match.

I want the fields to have clear English names that say what they mean. The settings dialog's behaviour and the stored options must stay exactly as they are.

Today TfNastavene reads the options in three places. FormCreate reads the file and passes options.mena to pushToMain. applyOptions copies each field into its widget. btExitClick collects the widgets back into the record, writes it and pushes the currency to the main window. All three use the Slovak field names. The record's English fields, rates and logoPdf, sit next to them, so the naming is inconsistent. The VAT fields are named after percentages (20, 10, 5), which reads as if those rates were fixed when they are really user-editable spin box values.

This is a pure rename of the record's members. I am choosing currency, basicRate, reducedRate, secondReducedRate, signaturePrint, signaturePdf, logoPrint, otherCurrency and dualDisplay. I am deliberately leaving the widget names (seDph20, chbInaMena, cbMena and so on) and helpers like menaIndex and pushToMain's parameter untouched. Renaming those would ripple into form definitions and other code for no functional gain. The order of calls in applyOptions matters and stays the same: chbInaMena is still set before chbDualne, because checking it checks and disables chbDualne. The validCurrency guard before cbMena->setCurrentIndex also stays.

The struct itself lives in the optionsfile header and has to be renamed there, along with read and write in the optionsfile implementation. I need to check whether the field names appear anywhere in the on-disk format, for example as keys. If the serializer writes by name, renaming the members must not change the keys, or existing options files would stop loading. I'll grep the whole project for every old member name, including tests and any other reader of optionsfile::Options, so nothing is left referencing the removed names.

Tests should pin down that the behaviour is unchanged. Reading an existing options file should yield the same values under the new names. A write-then-read round trip should keep every field, including all three VAT rates, the print and PDF flags, otherCurrency, dualDisplay and currency. An out-of-range currency should still leave cbMena alone.